On Windows, opening a reserved device name such as NUL as an input file should fail with an error, just as a named pipe is refused elsewhere, because such a name is a device in every folder and must never be read as a file. The failure tests should cover this on Windows instead of quietly retesting a missing file.

The InputFile Failures test loops over a fixed list, "missing.mul", "folder" and "pipe", on every platform. The FIFO is only created under #ifndef _WIN32, so on Windows "pipe" is just another missing file and the Windows-specific case goes untested. I will build the names in a vector, append "pipe" after mkfifo on POSIX, and append "NUL" on Windows. The loop then iterates by const reference rather than copying each string. The input side probably has to reject device names on Windows for this to pass, and that code still needs a look. The test should pin down that NUL throws rather than opening an empty stream.

While here, the CopyMethod::buffered check in KernelAndStagedCopiesGiveTheSameBytes uses an unbraced if whose else sits inside #ifdef __linux__. Because EXPECT_EQ expands to its own if/else, this invites dangling-else warnings and reads badly. Braces around both branches, with the Linux check inside the else, keep the behaviour and make the structure unambiguous.